Reading a folder from a Wine prefix's system.reg is slow, because real hives hold tens of thousands of keys. Loading should get faster without changing the result. A key that exists only as the parent of other keys must still count as present, so the lookup does not fall through to the wrong location.

Today `loadHive` reads all of system.reg and splits it into a QString per line. It folds every key line, and every ancestor of each one, into a set. On a real prefix that is a lot of work for one lookup. I want to keep only what the asked names can reach. I walk each key line's raw bytes component by component and stop at the first component that is not among the names. Lines with a backslash escape or a byte at 0x80 or above go to the full parse. The obvious shortcut is to keep only key lines whose every component matches. That would drop ancestors such as Software\Boyut, which may appear only as the prefix of another agent's key. The old set held every ancestor, so each prefix reached during the walk still has to be inserted before the line counts as settled.

The new test pins exactly this case. The hive holds Boyut only above e-nevzat, plus a Software\Settings key that carries a wrong XMLPath. Asking for e-selcuk must return an empty string. The walk has to record Software\Boyut even though the e-nevzat line is cut short, because otherwise the lookup probably falls back to the Software\Settings value. Asking for e-nevzat must still return the folder with its trailing backslash.